The strong player treats every sampled deal as equally likely. Many deals that are drawn at random contradict how the other characters bid and played. Their deterministic rules would not have produced that play from those cards. Search wastes effort on implausible worlds. We need a way to tell how well a deal fits the observed play, so that unlikely deals can be discarded or weighted down.

At present worldForCard deals the sampled cards, plays out the contract and replays the observed plays, and it checks nothing along the way. Because the characters follow fixed rules, I can replay each of another seat's cards and ask whether that character, holding the sampled cards, would have chosen the same card. I can ask the same of the Napoleon: whether his bid level and his adjutant card fit his hand, by way of bidThresholds and cpuAdjutantCard. I will count these misfits during the replay and stop early once the count passes a caller's limit. The search can then reject a bad deal cheaply, without building the whole world first. I keep worldForCard as a thin wrapper that passes a sentinel meaning "don't count", so existing callers keep working.

There are edge cases to handle. Some choices pick the first card of a kind in deal order, which is hidden, so I move the played card to the front of that seat's row before comparing. The first trick is not judged once it is past, because the previous game's table cards are gone from the observation. A test should check that real deals have at most one misfit and usually none, that random deals misfit often, and that the limit returns false when passed.